When a session sends a command without reading its answer and is then closed, the module's answer can still be on its way. If a new session opens on the same port right away, that late answer can arrive after the new session's opening clear and be taken as the reply to its first exchange. That makes the new session read the wrong register value. Closing a session should leave nothing owed on the line, so that a session opened immediately afterwards gets its own answers and not leftovers from the one before.

Right now WriteToComm sends a line after discarding any late answer and returns whether the write succeeded. Nothing records that an answer is now expected. ShutDownComm only waits until the written bytes have left, then closes. A reply that comes back a few tens of milliseconds later outlives the port. The next open purges what has already arrived, but a reply that lands after that purge is read by the next exchange as its own. I plan to keep a per-port count, owedAnswers, in OpenPort. It goes up on each successful write, down in readReply when it is positive, and to zero in drain, because drain throws everything away. Before closing, ShutDownComm reads replies until the count reaches zero.

I count per port, not with a single flag, because several sends can pile up without reads. I look the port up again on every loop pass because readReply runs the thread's events and may close the port. The loop stops at the first reply shorter than linktiming::ReplyBytes. So a module that never answers costs one read time, not one per owed command. A partial answer is left to the next session's late-answer guard. I decrement in readReply before the read itself, so even a failed or short read settles one owed answer and the loop can't spin. I'd rather wait one read time at close than trust that the next open's purge catches everything.

The test uses a simulated module with a 30 ms reply delay and unpaced timing. The first session sends "00d80000" and is destroyed without reading. A second session opens at once, and its exchange of "00d00000" must return "80000008", that command's own answer, and not the stale one.